Several sweeps decide whether a leftover file's writer or owner is gone by opening it and trying to lock it, but each does this its own way, with different checks. Some do not confirm the name still names the opened file, and some miss a file unlinked meanwhile. Every sweep and owner should apply the same full check, so no one removes or claims a file that another process still uses or has already removed.

Today RemoveLeftoverTempFiles opens the path with O_NOFOLLOW, takes LockWholeFile without waiting, and compares fstat against lstat on inode, device and regular-file type, but does not check st_nlink. The placeholder code in COwnTemporaryTable does check st_nlink, but locks through a separate CFileRangeLock kept in m_lock. One RemoveDeadCopies checks the inode and type but not the link count. The other RemoveDeadCopies only opens and locks, with no check that the name still refers to that file. So the same question gets four answers. A file already unlinked by another sweep still passes in some places, and in one place a swapped name is not caught.

I want one helper next to CreateLockedTempFile that opens, locks the whole file through its open file description, and runs the full check, including st_nlink > 0. It returns the descriptor, so the lock lasts exactly as long as the descriptor stays open. This is why I prefer it to keeping a lock object alongside the descriptor: m_lock can go, and Release only needs to close m_held. HoldPlaceholder collapses to a move. The callers drop the fcntl and stat includes they no longer use, and each keeps the returned descriptor alive until its unlinks finish. Tests should pin down that the helper returns nothing for a file locked by another open descriptor, a symlink, an already-unlinked file, and a directory, and that a plain unheld regular file gets locked.